When a saved adventure definition is reopened in the wizard, three things come back wrong. The key list returns in the options' order instead of the order the author ticked. The estimate the program computed is taken as one the author typed, so later briefings stop following the route. The flight-plan page's choices are lost. Reopening a definition should bring back exactly what the author left. Files written before this fix must still read as they always did. It should also be possible to tell whether a definition file was written out completely.

Today the definition ends at the sound section, the last row. The reader rebuilds the key list by walking the key options, so the options' order is all it can restore. For the estimate, ReadBriefing takes any non-blank time-given value as the author's userEstimate, even when it was only the computed one. Nothing stores the flight-plan choices at all. I could try to guess whether an estimate is the author's by comparing it with a recomputed one, but that breaks as soon as the route changes. So I'll write a few wizard-only keys after the last row through AppendWizardOnlySections: the key-list order, the flight-plan page's choices, and whether the estimate given is the author's.

ReadDefinition must fall back when those keys are absent. The key list then keeps the options' order, a non-blank estimate counts as the author's, and the flight-plan choices stay as the caller had them. I'll document that in the header. Because the file now has a tail, I also want IsWholeDefinition. It needs the title and the sound row with their values. Once any trailing key appears, the last one must carry a value. A file that is empty or cut short is not whole. Tests should pin down several things: a full round trip including the flight plan and the ticked key order, a computed estimate not read back as the author's, and an old-style file without the tail reading as before and still counting as whole. The fuzzer should also check that whatever the writer produces is whole.